When a conversion halts because the table of pending records (records waiting for their bibliographic record) fills up, the log file records only the end and counts lines. It gives no reason for the halt. The log should state why the job stopped, so someone reading it afterwards can tell what happened.

Today the test AFullPendingTableHaltsBeforeTheNextRecord expects the log to hold only EndMessage(false, 500, 0) followed by CountsMessage(0, 0). The run stops after 500 records, drops the records read so far without reports, and writes nothing to the output. The log says it was interrupted but not why. The CLI test for quiet runs expects "Out of storage space for pending records. Job halted" on stderr ahead of the interruption line. So the halt reason is probably already produced as a message and simply never reaches the log.

I want the log to carry that same line, in that wording, before the end message, so the log and the console agree. The messages list the test checks still reads RunMessages({}, false, 500, 0, 0, 0). The reason goes into the log as its own line rather than being counted as an error. The test should pin down the exact text, that it comes first, and that it goes through OnDisk so the line endings match the log's on-disk form. The output must stay empty.